When the output disk fills mid-run, the full-disk test only checks that the system's error text (the one for EFBIG) appears somewhere in the log. It should also check that the failing tick writes its own "写入文件失败：" line carrying that reason, and that the run then logs that it ended. Today a log that just mentions the error somewhere still passes.

Right now fullDiskFailsAtTheWrite checks that the database is closed and the output file is empty. For the log, it only checks that the plain text contains strerror(EFBIG). That passes however the message gets there. The reason might sit inside the tick's own line, or in some other line, or the run might stop without saying why. The user needs two things from the log: which write failed and why, and that the gathering ended because of it.

I'll tighten the test into two checks. First, the log holds "写入文件失败：" followed directly by the system's reason. Second, it holds the line ending the run, "写入输出文件失败，采集终止". I'll keep qPrintable(log) as the failure message so a mismatch shows the whole log. This fixes the exact wording in the test, so whatever emits these lines must produce them word for word, including the full-width colon and comma. I still need to confirm those strings in the run's logging code. The other assertions stay unchanged.